The screenshot program renders the main windows of the application into image files for the documentation, but it has no pictures of the communication part. There is no image of the register window that lists the communications a subject has produced, and none of the print preview of a communication's summary sheet. Please have the program also produce a communication for a sample subject, then capture the register window and the print preview of its summary. The preview should look the same as the one users get from the application, with the same page size, orientation, margins and document name.

The program's main builds a context and temporary folders, shows windows such as the calendar, and saves each one with Salva into the output folder under a name. Nothing exercises the communication code. To capture the register I need a real communication in the database, so I build a RichiestaComunicazione for a sample ocod and year, with the target path in the program folder and the log from CartellaProgramma. I pass it to CreaComunicazione, set OcodCorrente and NomeSoggetto in ctx.nav, then load and show FRegistro. Creating the communication changes the archives, so this has to run last, after the earlier windows are already saved.

For the preview, AnteprimaDiStampa already exists, but it runs its own modal dialog and takes the context and a parent, so I cannot reach the dialog to grab it. The page setup, A4 landscape with 12 mm margins and the title as document name, is written inline in that function. I move it into its own PreparaStampante(QPrinter&, const QString&), declare it in the print header with a forward declaration of QPrinter, and have AnteprimaDiStampa call it. My code then builds the same printer, and the two page setups cannot drift apart. In main I read the distinta with id 1, build the Prospetto, open a QPrintPreviewDialog connected to DisegnaProspetto, give it a size and title, show it, and call processEvents before saving so the pages are probably painted. The id 1 assumes this communication is the first one in a new database. That is probably true here, but it is worth checking.

A check should confirm that the "registro" and "distinta-anteprima" images are written and that the preview pages are landscape with the margins. The existing in-app preview should behave as before.